When a single monitored address has no route, for example a send that fails with "destination host unreachable" while the machine's own network is fine, the monitor treats the whole pass as having no network. Every host goes unwatched and real outages on other hosts are lost. Only the host without a route should be set aside. It should not be watched, and no failures should be recorded for it. The operator should be told when its route disappears and when it returns. That host's time without a route should be kept so availability figures leave it out. Everything else keeps its outages and its watched time.

Today the local-network check gives only two verdicts, usable or no network, and the fake in these tests reflects that. The fake's routeInterface answers link 1 for every address, linkRunning mirrors one flag, and linksDown is empty or link 1. With that model, a host the kernel cannot route to is indistinguishable from the machine having lost its network. So one unreachable address turns the whole pass unwatched, and the other hosts' outages go unrecorded.

I am adding a third state, Unrouted. A host is unrouted when there is no route to it but the machine still has a working default path. The classification I want the tests to pin is this. A route over a link that is running now and was not down when the pass began is Usable. A route lookup the kernel could not answer (-1) is also Usable, because I would rather keep watching than guess. A routed link that is down now, or was down at newPass(), means NoNetwork. With no route (0), I look at the default routes' links. If any of them is running and was not down at the start, the host is Unrouted, and that still holds when only one of two default routes survives. If there are no default routes, or all of their links are down, it is NoNetwork. If the default routes cannot be read at all, I fall back to Unrouted, so the other hosts stay watched and one failed query cannot blank a whole pass.

For this the fake needs per-address routes, a set of links down now and another down at pass start, and a default-route query returning an optional list. There, nullopt means "not known". LocalNetwork itself has to grow that virtual, and the real loopback check should still come out Usable.

The engine then has to act on the verdict per host. An unrouted host is skipped for recording, and the pass stays watched rather than counted as without network. The engine also has to expose which hosts a pass found unrouted and emit a notice when such hosts appear and another when their route returns. The integration test scripts a DestHostUnreachable send failure for the unrouted address alongside a genuinely dropped host. It checks that only the dropped host is logged and that the watched row still spans the two passes. After the route comes back, it checks the host is logged as down, the unrouted row runs from 0 to 2, and no "no network" notice ever appears.

Recording belongs in the watched-time recorder, which writes a new unrouted table of stretches per ip. The rules mirror how watched time is carried. A stretch extends across consecutive passes that name the host, and it ends at the time of the first pass that no longer names it. A stop ends it at the stop time. A pass without network ends it at the last pass it was carried through, and a later unrouted pass begins a new one. A gap longer than longestGapMs ends it at the last pass, as with watched time; with 60 s interval and 500 ms timeouts, 300 s is over that limit, so it yields two point rows. A host named twice in one pass must still produce one row. Two hosts ending at different passes each get their own end.

Beyond this file, the schema needs the unrouted table. The availability report must also subtract a host's unrouted time inside watched time from that host alone. The other hosts' figures stay untouched.